When Qt SerialPort reports a failure only as text, our code turns it into a message string and the system's error code is lost as data. Port-loss errors are the same. Callers want these errors to keep the code itself, readable on the error, with the message text staying as it is today.

Today `Reason(text)` in the system-codes helper gives back a bare string, " (Error: N)" or " (Qt's words)". Callers glue it onto a "what" text and wrap the result in a TransferError. That way only the message holds the code. `PortLostMessage` builds a QString in the same way, and the COM port keeps `lossKind` and `lossMessage` apart. Each port source also has its own `WithCode` helper. I will replace `Reason` with `QtFailure(kind, what, text)`. It builds the whole TransferError, so the code found by `SystemCode` is set on the error and also written into the message. `PortLost` will likewise return a TransferError, and the ports will keep a single `loss` field. OnDeviceLost can then take its text from `loss.what()`. The `WithCode` helpers give way to `TransferError::WithCode`.

Edge cases matter here. When Qt's text is its own, the code must come out as 0 and the message must show " (own words)". A lost port with a code that is not positive gets code 0. The test should check both `what()` and `Code()` on the returned error. It should use an empty "what" so the message is only the reason part, and it should set errno before each call, as `SystemCode` tries the thread's last error first.